A single busy room on the local chat server can flood every member with posts. Nothing limits how much a room sends out, so one noisy member, or many at once, buries the other readers and loads the server. Posts should be throttled per room by what they cost to deliver, and the overflow should be dropped at the source.

Today PostInRoom checks only that the sender is a member of the named room, then hands the post straight to SendToRoom. Every member receives every post, and there is no brake. Delivery cost grows with the post size and with the member count, so I measure a post as the sender's name length plus the text length, multiplied by the number of members. I meter that with a token bucket kept on TRoom itself. It has an allowance that starts full at the burst on the room's first post, a tick of the last refill, and a shedding flag. The refill happens lazily at post time, using the clock's tick count at roomBytesPerSecond, capped at roomByteBurst. Both are options on TLocalNetOptions, so tests and deployments can tune them.

A post goes through while the allowance is above zero and may push it negative. That way a single large post is never starved forever. It only drops the posts that follow until the allowance refills. A dropped post is dropped for everyone rather than queued, because queueing would just move the backlog. The shedding flag keeps the log to one line per overload episode rather than one per drop. PostInRoom now needs a mutable room, because WithinRoomRate updates the room's allowance. Tests should pin down that the first post passes at full burst, that posts are dropped once the allowance is at or below zero, that the allowance refills with ticks up to the cap, that a large post can overdraw, and that only one log line appears per overload episode.